The dialog-style brightness and volume displays do not remember where the user drags them. Each time one appears it goes back to its default spot. Their positions should persist across runs, like the other per-user display settings, so a moved dialog reappears where it was left.

This header keeps the registry value names as wide-string constants, for example the DlgDisabler switches and kDlgDisplayNetwispMsg. Nothing here names a value for a remembered dialog position. Without a stable name, the brightness and volume dialogs have nowhere agreed-upon to save their location. I'm adding four names, X and Y for each dialog, next to the other Dlg values and not in the installer's feature sub-key. Position is user state, not an installed feature. I'm keeping separate X and Y values rather than one packed value to match how the rest of these settings are stored as single scalars.

The code that reads and writes these values still needs a look. On reading, it has to fall back to the default placement when a value is missing. It also has to clamp or ignore a saved point that now lies off every monitor, for example after a display is unplugged. A test should save a position, recreate the dialog and expect the same spot. It should also check that an off-screen or absent value yields the default.